The command-line end-to-end tests are slow. Whenever the emulated radio goes silent, each test waits out the program's full session time-out, about three seconds, before it can finish. I want these tests to run with a much shorter session tick so a silent radio's time-out passes in a fraction of a second. The test that checks an interrupted write must keep the real timing.

The CLI end-to-end tests start the real qv540-cli binary as a separate process, so the in-process way of shortening the session driver's ticks cannot reach it. The GUI tests set the driver's ticks directly before starting the window. For the CLI, main now reads an environment variable named by SessionDriver::TestTickVariable and, when it holds a positive value, sets the session tick from it. The blink tick stays at BlinkInterval. The emulators in this suite answer at once or never, so in initTestCase I set the variable to 50 ms once for the whole test case. The child processes inherit it, and a time-out then lasts about 0.3 s instead of 3 s.

The exception is interruptTellsTheRadioToStop. There the write has to still be waiting when the process is interrupted, and a 0.3 s time-out could end the session first and break the assertion. For that test I unset the variable before launching the CLI and restore it with a qScopeGuard, so a failing QVERIFY that returns early still leaves the 50 ms tick in place for the tests after it. I also need to include the session driver's header to get the constant's name.